Several source files in the core layer, including the script-argument helpers, their header and tests, and the virtual-file code, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. It looks as if a formatter was never run on them. This makes reviews noisy, because any later touch reformats unrelated lines. It also makes formatting checks fail. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs only show real edits.

The argument-helper source currently has several function signatures and calls that run past the line limit. `NumberOrPercent`, `GetNumberOrPercent`, `GetFieldString`, `GetFieldFileName` and the call into the file-level `ResolveLinkedFile` all have parameter lists that extend beyond the column where the formatter wraps. `SetFieldInt` is written as a one-line body, which the configured style does not keep for functions. The `base/support.h` include sits between the `core/` headers instead of sorting first alphabetically. None of this affects what the code does, but it is exactly what the formatter would rewrite on the next edit.

The cause is simply that these files were edited without the formatter being applied. So the fix is to run the project's formatter over them rather than hand-edit each line. Hand-editing risks choosing wrap points that the tool would later change again. With the tool's output, parameters fill each line up to the limit and continuation lines align under the opening parenthesis. A reformatted `GetFieldFileName` therefore breaks after `bool* isFont,` and not at some other point. The includes are sorted within their block, and in the virtual-file source its own header moves to the top as the main include, followed by a blank line.

The change has to cover more than the one source file. The matching header declarations for `GetNumberOrPercent`, `GetFieldString` and `GetFieldFileName` need the same wrapping, so that declaration and definition read alike. The virtual-file source and header have misaligned trailing comments on `VirtualName::tail`, on `IsVirtualName`/`IsMemoryFileName`, and on the `qvFile` members, and they need realigning. That source also has a stray double blank line after `SaturatingAdd`. Its `ResolveLinkedFile` definition is wrapped differently from what the tool produces: it should pack `bool* isFont` onto the first continuation line. The test file packs several table entries per line and crams `switch` cases onto single lines. It also has lambdas with statement bodies that the formatter expands onto separate lines.

One edge case needs care. Reordering includes can change behaviour if a header depends on something an earlier one pulled in. Moving `base/support.h` earlier gives the `core/` headers it now precedes more context, not less, and putting `core/vfile.h` first in its own source is the usual check that the header is self-contained. I still need to confirm that everything builds after the move. Comment realignment and blank-line removal carry no risk. I have to make sure not to alter any token other than whitespace, especially in the test case tables, where a misplaced brace would silently change a case.

No new test is needed, since behaviour is unchanged. The existing `ArgsTest` cases, such as `CheckArgCountComparesWithMinimumAndMaximum`, `ObjectIdsFromHandlesNumbersAndNil` and `NumbersOrPercentages`, should pass unchanged, and their case arrays must keep the same entries in the same order. The meaningful check is that the build succeeds and that a formatter dry run over these files reports no further changes.